A track segment's cross-section or floor-section reference can name a node of some other kind. When that happens the lookup returns an empty pointer, and working out a position on the segment follows that pointer instead of stopping. Likewise, a track that holds an empty segment entry is followed rather than refused. Position queries should stop with a clear assertion in these cases, just as they already do when a segment has no sections or a track has no segments. The result should be a diagnosable failure instead of a null dereference, and tests should cover it.

Today `ThreeDObjectTrackSegment::GetPosition` checks that `GetXSectionCount()` and `GetFSectionCount()` are above zero. After that it takes `GetXSection(0)`, `GetXSection(i + 1)` and `GetFSection(k)` and calls `GetLatitude`, `GetStartLatitude` and `GetEndLatitude` on them without any check. A reference to a node of another kind comes back as an empty `CountedPointer`, so the count check passes and the next call goes through null. On the track side, `GetPosition` asserts `GetSegmentCount() > 0`. I still need to look at whether it checks the segment it picks before using it.

I want every section fetch in the segment to go through small helpers in the anonymous namespace. They fetch the section, assert `section.Get() != nullptr` with the texts "xSection != 0" and "fSection != 0", and return it. An inline assert at each of the three call sites would also work. However, two of those sites sit inside the latitude walk and the floor loop, and one helper per kind keeps the message text in one place. Making the public getters themselves refuse is the other option. I avoid it because callers may want to test for a wrong-kind node themselves, and the refusal only matters where the section is about to be used. In `ThreeDObjectTrack.cpp`, `GetPosition` probably needs a matching "segment != 0" assertion where it picks the segment. I still have to confirm whether one is already there.

On the test side, `FakeSegment` needs a way to hold an empty reference. I add a builder method that appends a default, empty entry to both its X and F section lists. That models what a wrong-kind node answers. The X case clears both lists first so the empty X entry is the one reached. The F case keeps the straight segment's X sections, so which assertion fires first depends on how the X walk meets the extra empty entry. I have to check this carefully so the test really reaches the F lookup. For the track, adding `nullptr` to an otherwise empty `FakeTrack` should make `GetPosition(0, 0)` assert "segment != 0".

The tests should fix the exact assertion text and the source file each message comes from. That keeps the plain "count is zero" cases apart from the new "present but empty" cases. I also rename the two existing refusal tests so the names cover both missing and wrong-kind entries.